The refusal paths in start_background_run are written with the comma operator: they call the void `refuse` and then yield false in the same return statement. There are six of them, covering runs switched off, no run namespaces, no table memory, the per-agent limit, no free slot, and a failed sandbox start. The form is easy to misread and easy to copy wrongly. I want each refusal to read as a plain return of a refused start, with no change to what the client receives: the same status codes and messages, the same audit line, the same false result.

Today start_background_run turns a request down with lines of the form "return refuse(conn, status, message), false;". `refuse` returns void and forwards to send_json_error with the reason phrase for the status. The comma operator then discards that void and returns false. It works, but a reader has to stop and work out what the statement returns, and someone editing it could easily drop the ", false" or reorder it. The pattern is repeated six times in one function, covering the off switch, the namespace check, make_table, the per-agent limit, record_for_new returning null, and a failed sandbox_start_background while the phase is still k_phase_running.

I'll add a small static helper next to `refuse`. It sends the same error and returns false, so each site becomes a single readable return. I could instead change `refuse` itself to return bool, but it may be used elsewhere as a plain void answer, and callers there would then be dealing with a meaningless result. I would have to check those callers before changing it. A separate helper named for its purpose, a refused start, keeps `refuse` as it is and puts the false result where it belongs. Expanding each site into a two-line block is the other option, but it adds braces and noise, especially at the rate-limit branch, which already has a block for audit_write.

The behaviour should not change. Each site passes the same status and message as before, the audit_write before the 429 still runs first, and the last path still resets run->phase to k_phase_free before answering. A test should pin each refusal's status and message text and check that the function returns false. It should also check that after the sandbox start failure the slot is free again.